dovi-cli writes stored values straight to the terminal. An entry holding control characters (escape sequences, C1 codes) can therefore move the cursor or recolour the terminal. A failed write, such as a full disk or a closed pipe, is also ignored, so the tool exits 0 having lost its output. Text output should show control characters visibly. JSON and iCalendar output must stay byte-exact. Any write or flush failure should exit non-zero with a clear message on stderr.

Today `run` finds the command and hands it the caller's `out` stream directly. Every command writes stored text straight through, and nobody checks the stream state or the flush result at the end. So a user-stored value reaches the terminal unchanged, and a failed write goes unnoticed. I want one place that handles both problems for every command. I'm moving the dispatch into an internal `runCommand` and wrapping `out` in a filtering streambuf. Escaping inside each command would miss some print sites.

The escaping buffer turns C0 controls other than tab and newline, DEL, and the UTF-8 encoded U+0080..U+009F into visible escapes. It has to hold back a trailing 0xC2 until the next byte arrives. JSON already escapes controls itself, and iCalendar needs its CRLF line ends, so those outputs need a raw path. I'm pairing the escaping buffer with a plain partner that commands reach through `rawStream`, which flushes first to keep the order. The page JSON and `exportIcs` paths have to use it.

After the command returns, I flush both streams and take the escaping buffer's recorded errno, else the plain one's, falling back to EIO. On error I print "dovi-cli: write error: …". I keep a non-zero command code and otherwise return kFailed. The header's exit-code comment needs updating too. Tests should check that ESC and a C1 code split across writes come out escaped, that JSON passes through unchanged, and that a failing sink gives exit 1 with the message.